When a script opens a picture file with the file-open command, the script runner reports the command as failed. Opening a picture is a valid action and should succeed. Today a script cannot open pictures and carry on past that step.

RunFileCommand decides success by comparing canonical paths. It takes the port's LastFile as `wanted` and the document's GetPathName as `now`. A run with no new messages and no cancel counts as failed when `wanted` is empty or differs from `now`. Opening a picture probably produces an untitled document, so its path name is empty or unrelated. The two paths never match, and every picture open is treated as a failure even when nothing went wrong.

My plan is to work out whether the command is Cmd::FileOpen and LastFile is a picture, using CTesvanDoc::IsPictureFile. In that case I skip only the path-mismatch check. An empty `wanted` still counts as failure, and new messages still count as failure. A cancel still lands in the non-failure branch, as it does now. Saves and non-picture opens keep the existing comparison. A test should open a picture from a script and expect it not to fail. It should also check that a missing picture path or one that raises a message still fails.